When this code stages a download and creates the destination folders, each new level gets whatever the process umask allows, so a permissive umask leaves them group- or world-writable. New levels should be at most 0755 whatever the umask, matching how folders are made elsewhere.

Today `MakeFolders` here just calls `fs::create_directories` and wraps any failure as "mkdir %s: %s". The permissions of the new directories are left entirely to the umask. Another part of the project already has its own `MakeFolders` that does this properly. It records which levels are missing, creates them, then removes the group and other write bits from each one. Copying that loop here would leave two private versions that could drift apart. Instead I want one helper in the platform layer that both places delegate to, so this function becomes a one-line forward and the file needs `platform/files.h`.

Edge cases to keep in mind:
- Folders that already exist must keep their mode.
- A stricter umask should still win.
- The error text may now come from the shared helper, so callers that match on it probably need a look.

A test should run with a permissive umask, such as 0, and check that every newly created level is no wider than 0755 while a pre-existing parent is unchanged.